When a paste from the clipboard finds nothing to paste (no record, no text, an image that cannot be stored, or unreadable outline text), an undo snapshot is still pushed. Undo then has an empty step, and re-organising still runs. A failed paste should leave the undo history and layout untouched.

Today every paste caller pushes the undo snapshot itself, before calling menuPasteClipboard. These callers are _copy, _paste, pasteandfloattopic and copyandfloattopic. menuPasteClipboard returns void and throws away the bool from pasteClipboard. So the snapshot is pushed even when pasteClipboard reports that nothing was pasted. _copy and _paste also call keepOrganisedAsNecessary whether or not anything was pasted. I will move the snapshot into pasteClipboard so it is only taken once there is something to paste. The check for content must run first. That way no caller can get the ordering wrong again.

menuPasteClipboard will return the bool. _copy and _paste will then only call keepOrganisedAsNecessary when something was pasted. In _paste the result comes out of the animated lambda by reference. The two float variants just drop their own pushUndoSnapshot calls. I also need to look for any other caller of pasteClipboard that still pushes its own snapshot, or it would now be pushed twice. Tests should cover two cases: pasting with an empty or unreadable clipboard leaves the undo stack unchanged, and a good paste adds exactly one undo step.